The deep-copy assignment in the sorted array class repeats the allocate-and-copy-with-rollback logic found in the growable array's assignment. I want one shared routine for it so both behave the same. Assignment must still leave the target unchanged when allocation or element copying throws.

Today operator= in MY_TSArrayAsVector allocates a fresh T[other.limit], value-initialised, and copies every one of other.limit slots. It catches any exception, frees the partial buffer and returns *this unchanged. The growable array's assignment has the same block. I'll move it into a helper in foundation/arraySlots.h. That helper is copiedSlots, taking source, element count and capacity, and it returns nullptr on failure. Then each operator= only checks for null and returns early, and the swap of data and limit stays as it is. I prefer a helper returning null over letting the exception escape, because that keeps the existing guarantee that a failed assignment is a no-op. The self-assignment check still comes before any allocation.

Both copy and capacity are other.limit, so the whole buffer is copied and not just the slots in use. I should confirm the helper copies exactly that many and value-initialises the remainder. The header must be included in both array files. A test should check that a deep copy matches the source, that self-assignment changes nothing, and, with a T whose copy throws, that the target is left intact.